On a loaded machine, the benchmark's check that asked pages have been restored gives up too early. It re-asks up to a fixed number of passes back to back, with no pause between them. It should keep waiting for a reasonable real time before declaring failure, so slow restores don't make runs fail spuriously.

Today fnRunOnce keeps a list of page indices still waiting to be restored. It walks that list in passes, doing a fnBareTrip with the child for each, and stops after 100 passes. The passes run back to back with nothing in between. So the budget is really measured in round trips, and how long that lasts depends on how fast the machine answers. On a busy machine the child is slow to restore, and the 100 passes can run out before the pages are back.

I want to bound the loop by wall-clock time, a minute from the start using Clock, instead of by a pass count. I also want a short sleep of 50 ms between passes, skipped before the first, so re-asking doesn't spin and compete with the child for CPU. That needs <thread>. Simply raising the pass count would still tie the limit to machine speed. Pass stays as a counter only to skip the first sleep. A fast run still finishes in its first pass with no sleep. A test should show that slowly restored pages are eventually accepted, and that the loop still ends after about 60 seconds when they never come back.